The instance-lifecycle test checks twice, word for word, that a second service instance is turned away: once while a service instance holds the lock and once while a desktop instance holds it. The two copies can drift apart, so one case may quietly check less than the other. I want that check written once and applied to both running instances. The expectations must stay as they are: exit code 1, no output and no logs.

Right now OneInstanceAtATime builds a ServerProcess named `second` on QEL_SERVER_BINARY and points it at `service.LockDir()`. It launches it and expects `WaitForExit()` to return 1, with empty `Output()` and empty `ReadLogs()`. Later it repeats all six lines with a variable named `refused` pointed at `desktop.LockDir()`. The only thing that differs is which running instance owns the lock dir. I'll move the block into a local lambda that takes the running instance as `const ServerProcess&` and call it for `service` and then for `desktop`. A lambda inside the test fits better than a file-scope helper or a fixture method, because nothing else uses it. It needs no captures, since QEL_SERVER_BINARY is a macro.

There are a few things to check. `LockDir()` has to be callable on a const object; if it isn't, I either make it const or drop the const from the parameter. `desktop` is also a ServerProcess, going by `SetServiceMode` and `Start`, so it binds to the same parameter. Inside the lambda, a failing ASSERT_TRUE only returns from the lambda, not from the test. That's acceptable here: the failure is still recorded, and the test goes on to stop the instance it already started, so no process is left running. The test's meaning doesn't change. Both cases still require exit 1 and silence on output and logs. The call order relative to `service.Stop(SIGTERM)` and to the desktop's SIGKILL stays the same, so each refusal happens while its lock holder is alive.